The member window's event and interest lists each repeat the same edit-the-selected-row steps: check that the row is still stored, fill the entry boxes, tag the save button with the key, and show the entry area. Other list tabs will need the same behaviour. It should live in one shared place so every edit command behaves alike.

Today mnuEditEvent_Click and mnuInterestEdit_Click each call actOnSelectedRow with nearly identical lambdas. Each one checks rowStored against its own table and key column and returns RowCommand::Gone if the row is no longer stored. Otherwise it shows cellsByColumn(row, cells) in its EditedRow, sets the save button's tag from rowTag(row), and calls its own show-entry function. Only the listed rows, table, key column, cells, edited row, save button, show function and message text differ. So I am adding a RowEdit description next to RowDelete and a free editSelectedRow beside rowStored, and the two handlers pass their specifics to it.

I build the error message from rows.kind, so I still need to check that each ListedRows has a kind that yields "The event could not be edited." and "The interest could not be edited." as before. I tag the save button with QString::number(key) rather than rowTag(row). That is probably the same text, but I want to confirm it. The header only forward-declares EditedRow, so the source includes common/EditedRow.h. Tests should cover three cases: with no selection, the user is told so; a deleted row is reported as gone and the boxes stay untouched; a stored row fills the boxes, and the save button's tag equals its key.